When a program is bound, the device keeps a reference to it, and it holds that reference until something else replaces it. Programs should stay owned only by whoever created them. A program released after use must really go away. A new program that happens to get the released one's address must still be bound, not skipped as already current.

Today DeviceImpl holds appliedProgram as a Program*. GLDevice::SetProgram and both backends' ApplyPendingState compare the current program with it by address and record it through SetApplied. SetApplied takes a reference, and that reference is what stops a freed address from being reused while it is still recorded as applied. For state objects that trade-off is fine. For programs it means the device quietly keeps one alive, so the program's reference count rises after binding. I would rather keep the device from owning programs at all.

So each Program gets a serial number drawn from a process-wide counter. It starts at 1, which lets 0 mean "none". The device then remembers only the serial. ReleaseDefaultState resets it to 0 instead of calling ForgetApplied, and the comment on SetApplied needs a note that programs no longer go through it. The counter is a plain static, not atomic, so it assumes programs are created on one thread; that is probably fine, but it is worth confirming. The test should release a bound program, make a new one, and check three things: the serials differ, the reference count stays 1 after SetProgram, and a draw uses the new program's colour.